The header defines a separate named constant for the storage component number (25) that both component messages take as their second argument. It clutters the public declarations. It should be gone, with the fact that 25 is that argument still documented next to the message numbers.

Right now the header declares three u32 constants under the "Component messages" comment. UT_COMPMSG_OS is 101 and UT_COMPMSG_TEXT is 107. UT_COMP_STORAGE is 25, and its trailing comment says it is the second argument of both. It sits among the message numbers as though it were a third message, which it is not. The only useful thing it carries is the knowledge that both messages take 25 as their second argument. I'd rather state that once in the block comment than keep a constant that reads as a peer of the message IDs.

So I drop UT_COMP_STORAGE, widen the block comment to say both messages carry 25, the storage component, as their second argument, and realign the two remaining trailing comments. The two message values stay 101 and 107. Before removing the constant I still need to search the project for every use of UT_COMP_STORAGE and change each one, probably to pass 25 directly or take it from wherever the storage component is defined. Otherwise the build breaks. Nothing changes at runtime as long as each call site still passes 25, so the build succeeding is the main check, plus any existing tests of these two messages.